The two parameterised tests for unfinished runs, LeavesTheProcessDataOrNothing and NamesAFileThatStays, each repeat the same dozen lines: building the staged plate process, writing it to the set, and running the computation with either a cancelling or a plain observer. The second test also never checks how the run ended, so if the run finished normally it would go on to test leaveUnfinishedRun with a status no row describes. I want that setup written once, and both tests to fail clearly whenever the run did not end as the row expects, cancelled or failed.

Right now each test under the UnfinishedRun fixture builds its own ProcessRecord with stagedProcess, using a potential of 1.0 for cancel rows and -1.0 otherwise, keeps processDataText of it, writes it with writeProcessData, and calls runComputation with either CancelAtPercent or NoProgress. The first test guards the write with ASSERT_TRUE and checks that the outcome status is Cancelled or Failed to match the row. The second test guards the write the same way but never checks the status. It passes outcome.status straight to leaveUnfinishedRun and compares against the "cannot delete ... Directory not empty" message. If the run finished, that test would report a confusing mismatch, or it could even pass for the wrong reason.

I plan to move the shared setup into a protected member of the fixture, because both tests already take their parameters from GetParam(). The helper can read the cancel flag itself, and the test bodies only have to supply the path. The tests also need the process data text: both pass it to leaveUnfinishedRun, and one also compares it afterwards. So the helper stores it in a member, processData_. It does not go into an out-parameter, which keeps the call to a single line.

The awkward part is the write check. ASSERT_TRUE only works inside functions that return void, and the helper has to return the run status. I could make the helper void and pass the status back through another member, or add a separate ASSERT after calling it. Either spreads the setup across the call site again. Instead, the helper returns RunStatus::Finished when writeProcessData fails. No row ever expects Finished, because every row expects Cancelled or Failed. So the ASSERT_EQ that both tests now run against the returned status catches a failed write as well as a run that unexpectedly finished. The cost is that a write failure shows up as a status mismatch, not a write error. I will say so in a comment on the helper so the sentinel does not look arbitrary.

Lifetimes need care. The CancelAtPercent and NoProgress objects and the ResultStreams must outlive the runComputation call. Inside the helper they are locals that live until it returns, which is enough because only the status escapes. The helper returns just .status, not the whole RunOutcome. Both tests only use the status, and that keeps the interface small. processData_ is set before the write is attempted, so it holds the expected text even on the sentinel path, though the assertion stops the test there anyway.

Apart from the helper, the first test keeps its checks the same: leaveUnfinishedRun must return nullopt, followed by its directory listing. It can bind a local reference to processData_ so the rest of its body reads as before. The second test gains the missing ASSERT_EQ on the status before it creates the blocking "stays.sre/inside" directory. It uses processData_ in its leaveUnfinishedRun call and in its readText comparison. The later checks on whether the set still exists, per row.processDataLeft, and on the absence of the ".pow" file stay as they are.

As for what the tests should pin down after this: for every row, the run really ends Cancelled or Failed before anything is said about cleanup. With that guaranteed, the existing expectations mean what they claim: nothing is left when deletion succeeds, and when a stuck directory blocks deletion, the error message names it and the process data is kept exactly or removed as the row says.